On a first start, with no side strip width kept in the settings, the side strip is made wider than the design's 1965 twips so that a typical shortcut such as "2026/12/13 : 東京" shows whole. The window keeps the default width, though, so the extra strip width comes out of the graph area, and the whole graph no longer fits as it does in the design's window. The window should grow by the same amount the strip grew, so the graph area still shows the whole graph. A width the user has kept in the settings must still be honoured as it is.

Today LoadSettings reads the plan, places the window with PlaceOnScreens at plan.size, and only then looks at the view. If partitionStored is false, it measures the shortcut list ("picLIST") to work out a wider strip width with FirstPartitionWidth. It sets layout_.strip.width and partitionWidth from that width. By then the window has already been sized, so the strip grows at the graph area's expense. The default 11355-twip window was designed around a 1965-twip strip, which leaves the graph short by the difference.

The fix is to know the first-start strip width before placing the window. The measuring code therefore needs to run earlier, and I will move it into its own const member, FirstStripWidth, that returns twips. The tree lookup has a fallback. If picLIST is missing it returns FirstPartitionWidth(0, 0) instead of skipping the widening. That changes behaviour when the tree is absent, but it means the first-start path always has a value to work with. I will hold the result in an optional so the later view block can apply it without measuring a second time. The plan can no longer be const, because I adjust plan.size's width by Px(firstStrip − stripWidth) before PlaceOnScreens. I could instead resize the window after showing it, but that would place it twice and would not go through the screen fitting.

The edge case is a file that keeps the window width but not the partition. Then the user's width should win, and only the strip changes. So I only grow the window when the window width was not stored. That needs a new windowWidthStored flag on WindowSettingsPlan::View, which WindowSettings::Read fills from the stored-width flag. If the view is absent, nothing changes. The difference is measured against the plan's stripWidth, the design default here, not a hard-coded 1965. If the measured strip came out narrower, the window would shrink by that amount. Px's rounding decides the exact pixel count.

Beyond the three-line header declaration, the settings plan struct and its reader need the new flag. PlaceOnScreens will probably clamp the enlarged width to the screen, and I should check that the graph area still fits after any such clamp.

The no-file test should pin down three things. The strip is 170 px. The window is 757 + 170 − 131 wide at 463 tall, meaning it grows by exactly the strip's growth. picMAIN's contents are at least as wide as picGRAPH, which is the visible outcome that matters.